When the settings file can neither be read nor recreated, the program has to stop, but the settings interface gives callers no set message for that. Each caller would word it its own way. The wanted message is "Cannot find INI file !", a carriage return, then "Please re-initialize the game.". It is in English because no language is known yet.

The settings header also leaves several behaviours unstated, and callers and tests rely on them. It does not say that the settings line ends in CR LF. It does not say what happens to trailing spaces in the directory. It does not say that a failed save leaves the old file whole, or which texts make a save fail.

LoadSettings already returns nothing when the file is missing and cannot be written, for instance in a read-only directory. Its comment says the caller reports that as fatal, but the exact text is left to the caller. The text is fixed and language-independent, so I want it in one place, next to the loader. I am declaring SettingsFatalMessage, which returns "Cannot find INI file !", a carriage return, then "Please re-initialize the game.". I am not having LoadSettings show the message itself. It stays free of any UI, and the caller still decides how to show the message and end the program. The callers that currently build their own text probably need a look so they use this one.

Several doc comments also need to say what the implementation does, and each claim needs checking against the source. SettingsLine's output ends in CR LF, like DefaultSettingsLine's. WriteDefaultSettings drops trailing spaces from the directory before building the sound paths. SaveSettings fails if any text cannot be encoded in Windows-1252 or contains a double quote, because a quote would end its quoted field early and shift every later field. On any failure, the previous file must stay intact.

Tests should pin down four things: the exact message bytes, including the lone CR; the CR LF ending; a save with a quote or an unencodable character returning false while the old file stays byte-identical; and a directory with trailing spaces producing clean paths.